The per-thread database connection pool should clean up its end-of-thread hooks on its own. Today the hook is only dropped if a thread explicitly closes its own connection. Every hook should go away once its thread finishes, whether or not the thread closed its connection first, so that hooks never linger on a thread object after it finishes.

Today ForThisThread connects a lambda to QThread::finished with no context object. That lambda takes the thread's entry from the shared map and closes the connection if the entry is still there. Its handle is stored in the entry, and CloseThisThread, after taking the entry, disconnects that handle. So the hook's lifetime rests on that one explicit disconnect. Any other path that removes the entry leaves the hook attached to the QThread until the thread object dies. Because the hook is not one-shot, it also fires again each time the same QThread object finishes.

I want to make the hook a Qt::SingleShotConnection, with the thread as context and a direct connection, so it drops itself when finished fires. The lambda already copes with a missing entry: Take fails and nothing is closed. So CloseThisThread can stop disconnecting and simply leave the hook to expire. That gives a single cleanup path and no handle bookkeeping in the close path.

One trade-off is that a thread which closes and reopens repeatedly before finishing keeps one pending hook per open until it ends. Only the first hook to run finds an entry, so the connection is still closed only once. A test should pin this down. A thread that closes its own connection and then finishes must cause no second close. A thread that never closes must still have its connection closed on finish. Related tests in the recycler area that run on worker threads probably need a look too.